Resolving a path through a tree checks every node it passes through, but the value it finally lands on is handed back unchecked. If that target is malformed, for example an object whose keys the writer would reject, the lookup quietly returns it and the problem surfaces later, or never, instead of being reported at its own pointer. The value found should be validated exactly as the writer reads it, with all of its keys when it is an object, and any fault raised with the pointer of that value, so lookups and writes agree on what a well-formed tree is.

Today, the per-step code that builds a spot for a node along the path calls check_node with the rule, raises any fault through raise_fault with who and the pointer, and, when the node is an object, walks every key. Text-row keys are compared byte for byte against s.key, and other keys go through check_key, which both validates them and yields their text for comparison. The last matching index lands in p.i. The walking loop applies this to each node, appends to the pointer and descends with member. But once the last step is taken, the node it returns is never checked at all.

I want to pull the node check and the key scan out into one helper that takes the node, its pointer, the spot to fill and an optional key. The per-step code calls it with &s.key and keeps its existing object handling, such as the position_into_object failure. After the loop, the walker calls it on the final node with no key. I prefer this to copying check_node and raise_fault into the walker, because then an object target would escape key validation, and it is the keys that the writer actually reads. A shared helper keeps the step case and the target case from drifting apart.

With no key, text-row keys can simply be skipped because nothing needs matching, but non-text keys must still go through check_key so a bad key faults. For them, the match becomes false when there is no key. p.i is only touched on a match, so the throwaway spot for the target is harmless. A target that is not an object returns right after check_node, which still faults on a bad node. An empty path means the root itself is now checked. The helper writes into the shared text member through check_key, as the old code did.

Tests should pin four things. First, a path whose target is a malformed node raises a fault naming that target's pointer. Second, a target object with an invalid non-text key faults. Third, valid targets, scalar or object, still come back unchanged. Fourth, intermediate steps still resolve the last matching duplicate key as before. Any callers that relied on fetching malformed subtrees probably need a look.